The code listing paints a row as a breakpoint whenever an enabled entry's own address matches, even when that entry is armed at its line addresses instead. The run and trace logic decides differently, so the listing can show a breakpoint where execution will not stop. Both should agree on where an enabled breakpoint is actually armed.

The listing's `breakpoint_holds` walks the used slots, skips free and disabled entries, and returns true if `e.address` equals the physical address or any entry in `line_addresses` does. The run side keeps its own near-identical `breakpoint_at`, but there `e.address` counts only when `line_addresses` is empty; otherwise only the line addresses count. So for an entry that has line addresses, the listing also highlights its base address, and that disagrees with what `arm_and_run` and `call_trace` treat as armed.

I don't want to patch the listing copy and keep two scans that can drift apart again. Instead, one predicate, `brk_enabled_at`, goes in the breakpoint module next to the slot table and is declared in its header. It uses the run side's rule, which the header comment describes as covering the temporary entry too. The listing and both run call sites then use it, and both private copies go away. The early stop once `seen` reaches `Brk.UsedCount` stays as it is. A test should set an enabled breakpoint with line addresses that do not include its own address, and check that the base row is not painted while the line-address rows are. It should also check that a disabled entry paints nothing and that the run-side behaviour is unchanged.